Changing the interface colours today only edits a set of loose global colour variables. Nothing else happens: every caller, including this benchmark, has to remember to call the main window's ProcCoulDefUtil afterwards, or the screen keeps the old scheme. The colours should live in one place owned by the program. Setting a new scheme through it should recolour the main window on its own, so callers cannot forget that step and the benchmark measures what a real colour change costs.

Right now the benchmark's alterner flips CoulDeb and CoulAutrTxt as globals from Module.h. BM_ProcCoulDefUtil and BM_ProcCoulDefUtilRepaint then call fen->ProcCoulDefUtil() by hand. The main window's code reads each colour through a table of pointers into those globals. That table pairs each button with a change flag and a saved copy. The cause of the problem is that colours are plain data with no owner, so nothing can react when they change. I'm moving them into a CouleursInterface value held by programme(). It is read with couleurs() and written with setCouleurs(), and the main window listens for the change and runs ProcCoulDefUtil itself. Colours are indexed by a Coul enum over kCouls, and a missing colour becomes an empty optional in place of -1. The alternative would be to keep the globals and add a notifying setter to each one. That leaves seven separate change points, one per colour, and a whole scheme change would repaint seven times. Replacing the scheme as one value gives exactly one recolour.

In the benchmark, alterner now copies the scheme, changes two colours and sets it back. The explicit ProcCoulDefUtil calls go away; otherwise it would run twice per iteration. The include changes to Programme.h. Other readers, such as FenPaques, and the colour tests have to switch to programme().couleurs(). The tests should check that a reset or a dialog choice still updates both the stored settings and the on-screen gradients.